The Options window mishandles Enter in a size box that holds an out-of-range number. The range message should appear only after the box already shows the corrected value. The window should stay open, and nothing should be saved yet. Pressing Enter again on a now-valid value should then act as OK. The SimpleViewer question is also broken up with hard line breaks, which makes it wrap badly; it should have paragraph breaks only and let the box do the wrapping. Finally, the window should stop exposing its widgets and a test-only hook as public members.

Right now `OptionsWindow` publishes every control as a public pointer: `mainWidth`, `exif`, `okButton`, `cancelButton`, and the rest. It also has a public `std::function` called `subWindowHook`, which replaces running the SimpleViewer and watermark sub-windows modally when it is set. The tests lean on all of this, reaching straight into `w.mainWidth` or `sv.rows`. I want those members gone from the public surface. The window's state then belongs to the window, and the test seam stops being a field any caller can set.

For sub-windows I am switching to a protected virtual `runSubWindow(QDialog&)` that returns whether the window was accepted. Keeping the `std::function` would be the obvious route, but it leaves a test knob in the production class's public API. A protected virtual gives tests the same control through a small subclass. In this test file that subclass is `TestOptionsWindow`, which holds its own `onSubWindow` callback and forwards to it. The main window follows the same pattern: its `runModal` field gives way to an overridden `runDialog` that declines at once.

With the pointers gone, the tests find widgets with `test::child<T>(w, name)` by object name. Every control therefore needs an object name that matches what the tests ask for. Most names are the old member names, but the buttons become "ok" and "cancel". The sub-windows need names too: "hint", "rows", "columns" and "scaling" in the SimpleViewer options, and "font", "size", "position" and "preview" in the watermark editor. I still need to check that the helper fails loudly when a name is missing, not with a null dereference.

The Enter behaviour is the real bug. Enter in a size box fires the range check. The existing number-box test confirms the message and the clamp to 2048 afterwards, but not what the box shows while the message is up, nor whether the window stays open. Probably the corrected text is set only after the message returns, and the Enter then goes on to the default OK button and closes the dialog. The fix is to write the corrected value into the box before asking the platform to show the message. When Enter triggered a correction, the window must swallow that Enter and not accept. An in-range Enter should still accept as usual.

The new test pins this down. A platform subclass records the watched box's text at the moment `messageBox` is called. I show the window, focus the width box, set "9000", and press Enter. I expect exactly one message and the recorded text to be "2048". The window must still be visible, the result must not be Accepted, and `settings.mhsize` must still be 552, because nothing is written before OK. A second Enter must raise no further message, accept the dialog, and leave `mhsize` at 2048.

For the SimpleViewer question, I answer No and take the single message text. Every '\n' in it must be the start of a "\n\n" pair. The loop steps two characters past each hit, so a paragraph break is counted once, and a lone break fails with the text before it for context. The string itself presumably lives in the dialog logic, and that is where the single line breaks must be removed.